Several places across the service spell out the same digest and algorithm object identifiers as literal dotted strings or arc lists. They also each write their own case-insensitive name comparison. In the provider table, the SHA-256, SHA-1, MD5 and SM3 identifiers are typed out by hand, and so is a private name comparison built on strncasecmp. These copies can drift apart. The provider table should use the project's shared definitions instead, and its behaviour should stay the same.

Right now FindProviderByName compares names with a local SameName helper. It checks that the sizes are equal and then calls strncasecmp, which pulls in <strings.h>. DigestOidToAlgId maps literal strings such as "2.16.840.1.101.3.4.2.1" and "1.2.156.10197.1.401" to the CALG values. The same SHA-256 string also lives in the certificate handle code and in the PKCS#7 verification code. Those other places are moving to a shared set of identifier constants, so this table should use them too: oid::kMd5, kSha1, kSha256 and kSm3. I'll swap SameName for the common EqualsIgnoreAsciiCase as well, which also removes the POSIX-only header.

I keep the table structure and the linear search as they are, and only change where the values come from. I still need to check two things. Each shared constant has to hold exactly the dotted text that was here before, because any mismatch would quietly make the lookup return nothing. And EqualsIgnoreAsciiCase should fold ASCII only and reject names of different lengths, as SameName did. Tests should cover these points. Each of the four digest OIDs should map to its algorithm id, and an unknown OID should give nullopt. Provider lookup should succeed with a differently cased name and fail for a name that is only a prefix.